The GUI test classes for the main window's pages each build the same fixture by hand. They make a temporary home, reset settings, make a scripted prompter, user settings and current language, write the connection settings, construct the main frame, and then tear it all down again. The log page test does this on its own, and its cleanup does not reset everything it created. It should instead use the shared main-frame test fixture the other page tests are moving to, so that setup and teardown live in one place and stay consistent across pages.

Right now LogPageTest is a plain QObject that owns five unique_ptr members: home, prompter, settings, language and frame. Its init slot creates them in order, writes testing::savedSettings() into the home, and builds a CMainFrame from a FrameSetup that carries the home path and testing::fastTiming(). Its cleanup resets frame, prompter and home, but leaves settings and language alone until the next init. MasterPageTest has an almost identical block, and its cleanup does reset language and settings too. The two copies have already drifted apart, so they should be one shared base.

The shared FrameTest base already exists. Its makeFrame writes the connection settings when asked and constructs the CMainFrame. It also has an initTest, which I take to do the per-test setup. Its frame construction is also moving from a braced FrameSetup to assigning programDirectory and timing by name, which reads better. I'll derive LogPageTest from testing::FrameTest. Then I delete the member block and the init and cleanup slots, and trust the base to build and tear down the same pieces. I still need to check how the base wires init and cleanup into Qt's slot discovery, since a derived class with its own private slots must not hide them. MasterPageTest shows the same pattern working, so I'll copy its shape rather than invent a variant.

The main mechanical change is access. The base gives home() and prompter() as accessors returning references, and frame stays a member. So every home-> becomes home(). and every prompter-> becomes prompter(). That covers the file paths, fileToSave, dialogs, opened, messages and messageTexts(). It also covers the setPdfExportSetup calls that use home().file for the temp directory. The ScriptedPrompter using-declaration goes too, since nothing names the type any more. The include switches from GuiTestSupport.h to FrameTest.h. I should confirm FrameTest.h still brings in whatever else the log tests used through the old header, such as startProgram and TestHome.

startDemo is the one edge case. It resets frame itself and calls testing::startProgram with the home directory. After the switch it passes home() by reference instead of dereferencing a pointer. I must make sure the base's teardown copes with frame already being null when a demo test ran. The old cleanup did frame.reset() on a possibly null pointer, which is harmless. The base should behave the same, but it's worth checking. It also matters that the home outlives the started program, as it did before.

Teardown order is worth a thought. The old cleanup released frame, then prompter, then home. The base presumably releases frame before settings and language, since the frame holds references to both. If it resets language and settings where the log test never did, that only tightens isolation between tests.

The tests themselves stay as they are; this is purely fixture plumbing. Running the whole log page suite is the real check. That means the entire-log rule data rows, the empty-log print through a PDF printer, pagination, the text export and its failure path, and the converter cases: spaces in paths, a failing converter, a timed-out converter and a missing one. All should pass unchanged. If any starts failing, the base's setup differs from the old init somehow. Two candidate causes are writing the settings file or the order of resetSettings. I would check those before touching any assertion.